The record store and the curve routines each carry their own copy of the counted-refusal logic that tests use to make the n-th call fail. The two copies should be folded into one shared behaviour so they cannot drift apart. Existing refusal semantics must not change.

Right now store_refused keeps a per-key countdown in an ext_state map named "record_refusals". refuse_record_store sets that count, keyed by key4 of the key. On each call with a positive count the count is decremented, and the call is refused when the count reaches zero. A missing entry or a count of zero or less means the call is never refused. curve_call_refused does the same thing with "curve_refusals". The two are line-for-line copies, so a fix made to one would silently miss the other.

I'll put an arm/due pair next to ext_state in the shared header and take the table name as a parameter. That keeps each caller's separate ext_state slot and its own note() message, which is cleaner than merging the two tables into one map. The condition has to stay exactly the same. An absent entry or a count of zero or less never refuses. Otherwise the count drops, and the call is refused only when it hits zero, so refusal happens once and later calls pass. The record side still needs key4 applied before arming. Tests should check that the n-th call is refused, that the calls before and after it pass, and that n ≤ 0 never refuses.